The benchmark for opening a 1 GB file measures "first text" only once the whole load has finished and the editor is repainted. Large files now show their first screen in the window while the rest is still loading, so that figure no longer says when the user first sees text. The benchmark should report the real time to the first painted screen, and separately the time until the complete document is shown.

Today openFile waits in a loop while window->isLoading(), sleeping on WaitForMoreEvents so the worker keeps its core on a two-core machine. It then repaints window->editor()'s viewport and records that moment as firstText, which is also the iteration time. With the window now putting a read-only first-piece editor in place of the old document during a background load, this number measures completion, not first sight. I will split the wait into two stages. The first loop runs while the window is loading and firstPieceEditor() is still null. The first text is then painted in the first-piece editor if there is one. If the load ended before any first screen appeared, which is always true of the synchronous variant, it is painted in the main editor instead. The second loop waits for the load to end, then repaints the main editor to give a new "complete_s" counter.

I keep firstText as the iteration time, because the user-visible latency is the point of the benchmark. I also keep the same sleeping-wait style in both loops rather than polling. The header comment must now mention the whole-document time. One edge case matters: the load may finish between the two stages. In that case the second loop simply does not run, so complete ends up roughly equal to firstText. The existing fileName check still tells us whether the file actually loaded.